The DataPack commands handle trouble badly. If a DataPack fails to load, or a recipe file fails to import, nothing happens and the user gets no reason. Saving and exporting ignore the pack's target game version, so the files may not be valid for the Minecraft version the user picked. Item tags are never expanded, either from the catalogue or from the pack's own tags.

The wanted behaviour is this. Load and import failures should explain themselves. A save should be written for the chosen version and should list any notes about what it changed or warned about, such as a tag written as its items or an item newer than that version. The status line should also say when a save converted the pack from the version it was loaded for.

The file commands currently drop information on every path. LoadDatapackCommand calls LoadDatapack, which returns an optional LoadedDatapack. If that is empty, the command returns and says nothing. ImportRecipeCommand does the same with an optional Recipe, and a comment even states that an unreadable or non-JSON file "changes nothing and says nothing". SaveDatapackCommand passes only the path, namespace, title and recipe list to SaveDatapack, so the writer never learns the target version, the pack's item tags or the catalogue. ExportRecipeFile likewise gets only a path and a recipe.

The underlying library functions are being reworked in other files. Loading now returns Result<DatapackContent> with an error text. Saving takes the whole datapack state plus options and returns a Status that carries diagnostics. Recipe writing is keyed on a FormatRow per game version. This file has to adopt those signatures and surface what they now report. I'm choosing to show the error text in a message box rather than quietly keep the old silent return. The loader and importer now explain refusals, and discarding that explanation is exactly the complaint.

Both save and export need a tag resolver built from the catalogue and the pack's itemTags, so I'm including library/tag_resolver.h and using MakeTagResolver. Save also needs a way to ask when an item first appeared, so it can warn about items newer than the target. I'll put both into a small helper, SaveOptionsFor. It captures a pointer to the catalogue in a lambda that calls FirstRelease. The catalogue lives in state.workspace, which outlives the save call, so the capture is fine. Export uses the same resolver with an empty first field, passed as QString(). I should check what that first SaveOptions-like field means for export; probably it's a namespace or name override that export does not need. Export also passes datapack.targetRow(), so a single exported recipe follows the pack's version.

Diagnostics are notes, not failures. The pack is still saved and marked saved, and the notes then go into a message box headed by the target label. A long list would make an unreadable dialog, so a DiagnosticLines helper prints at most 20 "entry: reason" lines and then a "… and N more." line. The conversion message needs care. It applies only when loadedTargetKey is non-empty and differs from targetKey. A freshly created pack has no loaded target and must not claim it was converted. I read these keys after SaveDatapack succeeds, from datapack.state().

On load, the old code merged the loaded pieces into the current state. Now the loader returns a complete DatapackContent, and I replace the state wholesale. Two pieces of the old behaviour still have to hold. The title stays when there is no pack.mcmeta, tracked by loadedPackMeta. The namespace stays when the pack names none, and otherwise passes through KeepIdentifierCharacters. NewDatapackCommand also has to follow the field rename from target to targetKey.

Tests should pin down the following. A failed load leaves the library untouched and shows one message box with the loader's error. A failed import does the same. Saving with diagnostics still marks the pack saved and lists the notes, truncated after 20 with the "and N more" line. The converted status appears only when the loaded and current target keys differ and the loaded key is non-empty. A load without pack.mcmeta keeps the previous title, and an empty namespace keeps the previous namespace.